Programs and plug-ins launched by the agent have their standard output and error thrown away, so a failing plug-in leaves nothing behind to explain what went wrong. The agent also does not learn how the program ended: a clean exit, a non-zero exit status and death by a signal all look alike. The caller should be able to choose where a program's output goes, so it can be kept in a log, and should be able to find out how the program ended. Separately, when the agent itself must die at once, for example on a second Ctrl-C, a program it started should not be left running.

Right now ChildProcess::start spawns the program in its own process group, in `folder`. It opens /dev/null on descriptors 0 and 1, dups 1 onto 2, and closes everything from 3 up. The output is therefore always lost. Every waitpid call passes nullptr for the status: the WNOHANG polling loop in wait_for, the blocking wait after a pidfd reports the end, and the wait in end(). So the exit status is discarded too. The launcher wants to write each program's output into a programs log along with a line saying how it ended, and the headless runner probably wants a way to kill a running child from a signal handler.

For output, I'll give start an optional descriptor that defaults to -1. When it is non-negative, the spawn actions dup it onto 1 instead of opening /dev/null. The existing dup of 1 onto 2 then sends stderr to the same place, and closefrom(3) still closes the original descriptor in the child. Because the parameter has a default, existing callers keep the old behaviour. The launcher opens its log with O_CLOEXEC, and that is fine: dup2 onto 1 clears the close-on-exec flag on the new descriptor.

For status, I'll put all three waitpid loops into one private collect(options). It retries on EINTR, stores the status in wait_status_, returns false when WNOHANG yields 0, and otherwise marks the child ended. That removes the three copies of the loop. start resets wait_status_ so a reused ChildProcess does not report an old status. If waitpid fails with some error other than EINTR, collect still marks the child ended, which matches what the old blocking waits did.

For an immediate stop, the process-wide function end_running_programs_now must be safe to call from a signal handler. So it reads only a volatile sig_atomic_t holding the group of the current program and calls kill on the negated value, which is async-signal-safe. start sets that group after a successful spawn. collect clears it only if it still names this child, so one child ending cannot clear the record of another that started later. Only one group is tracked, which fits the launcher running one program at a time. The guard `> 0` keeps it from ever calling kill(0) or kill(-1).

Tests should check four things. Output written to stdout and stderr by a child both appear in the passed descriptor. A child that exits with status 3 reports WEXITSTATUS 3 through both the pidfd path and the polling path. A child killed by end() shows WIFSIGNALED. Calling end_running_programs_now while a child sleeps ends it, and calling it after the child has been collected does nothing.